The memory table's refusal test only checks what happens when an index refuses a change outside a transaction. Inside a transaction the rollback runs on a different path, and nothing checks that a refused insert or update there also leaves the records and all three indexes unchanged. The memory and temporary table tests also each repeat the same scenario by hand. I want the refusal scenario run both outside and inside a transaction for the memory table, and written once so every table kind gets the same checks. Otherwise a broken in-transaction rollback could go unnoticed.

Today the memory table test builds a `TRefusalBench<TSKNMemoryTableData>` and inserts Ann and Bob. It makes the table's `Refusal` refuse any record whose ID is above 10. Then, for each of ByID, ByName and ByAge, it expects an insert of Cid and an update of Ann to Zed to fail with `RefusedEntryCode`. After each attempt it checks the stored IDs, the index agreement and the order within each index. The temporary table test runs an insert-only version of the same steps. The bench's session is private (`FSession`), and nothing ever marks it as in a transaction. So the only path either test reaches is the non-transactional one. The rollback inside a transaction probably differs, because changes there are held for commit or rollback, and it has no test at all.

I want the scenario written once, as a shared expectation that takes the bench, the table's refusal and a flag saying whether updates are tried. The memory table passes true. The temporary table passes false, probably because its append-only store only ever takes back its last insert. The memory test then loops over `InTransaction` false and true. It builds a fresh database and bench each time and calls `Bench.Session.SetInTransaction` before running the shared checks. For this the session has to become a public `Session` on the bench.

The bench is currently templated on the table kind and builds the table itself from forwarded constructor arguments. That ties it to kinds whose constructor takes the database followed by plain arguments. It also makes the tests reach the refusal through a cast inside the bench. I would rather the bench take a factory that gets the cursor and returns the table object it has added to its database. Each test then keeps its own typed pointer and reaches `Table->Refusal` directly. The bench also gains an `Open` flag so it can open the cursor on the table and close it again in its destructor or in `Close`. Both callers here pass false. Because the bench then owns an open cursor, I make it non-copyable. `IDOf` becomes a member that reads from the bench's own table. The hard-coded session ID 3 in the update's record read changes to `Session.SessionID()`. The old bench set the table name on the table object itself, and the new factories do not. I still need to check that `CreateTable` picks up "PEOPLE" from the cursor.

There are edge cases. Each transaction mode needs its own database, so records left from the first pass cannot leak into the second. I keep `SCOPED_TRACE` so a failure names the mode. The temporary test still has to show that the next insert after the refusals reuses record number 2. It reads that number through `RecordNoOf(Bench.Cursor->CurrentRecordID)`, so the shared helper must end with a successful insert that leaves the cursor on the new record.

The tests should pin down that every refused change leaves the stored IDs, the index agreement and every index's order exactly as before, whichever index refuses and in both transaction modes. They should also pin down that the same changes go through once nothing refuses them.